The mapping from a prefix group to its opcode table is private to the decoder's source file. Other code that follows a prefix's redirect, such as a separate pass reading instruction facts, cannot reach it without copying it. Make it available wherever the form tables are declared.

Today TableOf lives as an inline function in the decoder's source file, beside KeyOf and Resolve. It switches over Group and returns kCbForms, kEdForms, kIxForms, kIyForms, kIxBitForms or kIyBitForms. For kUnprefixed it falls out of the switch and returns kUnprefixedForms. The tables are already declared extern in this header, so the function belongs next to those declarations. Any code that includes the header can then follow a redirect to the right table without duplicating the switch. A second copy could drift when a group is added. I am keeping the function inline so the header stays definition-safe across translation units.

I am keeping the exact shape, including the fall-through for kUnprefixed and the trailing return. That gives a default that compilers accept without a missing-return warning. The decoder source drops its own copy and picks this one up through the include, and Resolve keeps calling it unchanged. A test can check that each Group maps to its table by address, with kUnprefixed giving kUnprefixedForms.